Under Wine, some of the main window's plain text labels draw wider than the space they were given. At some font sizes the substitute face renders wider than GDI reports when measuring, so a caption that was fitted to its width can run past its edge, get clipped, or wrap onto a second line. Right-aligned and centred labels can also wrap. Every label should show its caption on one line, within the width it was measured for, at every DPI, with the same alignment as today.

Today only the result labels are owner-drawn. `classOf` gives every other label a plain STATIC style from `labelStyle`: SS_LEFTNOWORDWRAP for left alignment, SS_RIGHT or SS_CENTER otherwise, plus SS_NOPREFIX. Those controls lay out their own text with the face Wine substitutes, so the drawn width is whatever that face produces, not what GDI measured when the layout was built. SS_RIGHT and SS_CENTER also wrap. Result labels already draw through `ResultLabel::draw`, so the simplest fix is to make every label SS_OWNERDRAW. Only results keep SS_NOTIFY, for their tooltip. That means `labelStyle` goes away.

Owner-drawing is not enough if the drawing still uses DrawTextW with the substitute face. The shared drawing needs to turn the cumulative extents that GetTextExtentExPointW returns into per-character advances and hand those advances to ExtTextOutW, clipped to the item rectangle. It should compute the x position from the alignment, so right and centre alignment keep working without any wrapping. `drawItem` then has to cover non-result Label rows too. It should draw them with the font for the row's points, the row's alignment, and the control's window text. I am also passing the window to `m_fonts.make`. That is probably so the fonts can be measured against it, but that part still needs a look.

Focus changes alongside this. The constructor no longer seeds `m_lastFocus` with the first box. Instead, the activation and WM_SETFOCUS handling picks the first box the first time, through the new focus-restoring path. A test should draw a caption alone with the shared routine and check where its ink falls. It should then check that the ink of each real label stays inside the label's rectangle at each DPI, including a DPI reached by moving the window to another monitor.